The tests read the exercise state (multiplier, product, multiplicand, solved count) straight from the main window's getters. That state is moving behind a separate exercise object owned by the window. The bad-input paste test needs to read it through that object so it keeps compiling and checking the same values.

In pastedIntoACell the test checks that a bad paste leaves things alone: the focus, the error box, the other cells, the multiplier and the product, and, when a box appears, the algorithm memo. It reads the multiplier and product with m_pupil->window->multiplier() and product(). Those window getters are going away, because the exercise state now lives in an object reached through window->exercise(). The other test files get the same treatment. The entry, exercise and access tests switch to exercise().multiplier(), product(), multiplicand(), solvedCount() and numberText().

The fix is simply to route both comparisons through exercise(). The expected values and what the test asserts stay the same. I'm not adding forwarding getters back on the window, since that would keep two access paths to the same state. I should probably confirm that exercise() returns something const-callable, so the temporary access compiles. After the change the test should still show that a rejected paste leaves the multiplier and product unchanged.